PTZ control over ONVIF fails on cameras whose clock is out of step with ours. The camera rejects our login tokens as stale and refuses every command. PTZ sessions should still log in to such cameras and keep working, the way camera verification does.

Today OnvifPtzSession::prepare builds an OnvifCamera from the command's credentials and goes straight to ReadOnvifLayout. Once the layout is known, later calls rebuild the camera from known_ with only host, port, credentials and limits. Every token is therefore stamped with our own time. A camera whose clock differs from ours refuses such tokens as not fresh, so the layout read fails and prepare returns nullopt. Verification now logs in through LogInToOnvifCamera, which reads the camera's clock after a NotAuthorized answer and retries with an offset. I want the PTZ path to use that same login instead of adding its own retry.

prepare should call LogInToOnvifCamera on the fresh camera and bail out if it fails. The layout then carries the clock offset, and the known_ branch must apply known_->layout.clockOffset through withClockOffset, or later commands would drop it again. A test should use a camera clock well off ours and check two things: the first command succeeds, and a second command, built from the cached layout, still sends tokens shifted by that offset.